CPropertySheet's BuildWindow carries a guard flag so it can only run once. That extra state is noise for anyone reading the dialog code. We want window construction to run straight through, with no bookkeeping member, and the dialog should look and behave as it does today.

Right now BuildWindow checks a `built` member, returns early if it is set, and otherwise sets it before doing the real work: window flags, creating the QTabWidget, and so on. The guard only matters if BuildWindow can be entered twice. If that could happen, the guard would be hiding a caller bug, because a second pass would make a second `tabs` widget and more. My plan is to drop the early return and the `built` member from the header, so BuildWindow always builds. Before I do, I need to confirm from the whole project that BuildWindow is reached exactly once per sheet. That is probably from the constructor or the first show. If any path calls it again, that caller needs fixing first, so I won't just keep the flag.

While I'm here I'll also drop the blank lines padding the anonymous namespace that holds kOkText and the other button labels. That is cosmetic only. A test should build a sheet, show it, and check there is exactly one QTabWidget child, with the expected pages and buttons. It should also show and hide the sheet again and check that the count of tab widgets does not grow.